The chunked cascade filter only splits its input into chunks whose length is a multiple of 64 samples. For mid-sized inputs this leaves a long tail, up to 64 samples per chain minus one, that runs one sample at a time. That serial tail costs speed. Chunks should be allowed finer lengths so little is left over, and the output must stay identical to the plain serial filter.

Right now cascadeFilter takes len as n / kChains rounded down to a multiple of kStep and capped at kMaxChain. It falls back to cascadeRun below 64. The table-building code assumes len is a multiple of kStep, so after its kStep-stride loop it copies stA, stB and stBB straight into endAA, endBA and endBB. I want len rounded to a multiple of 4 instead, still falling back to cascadeRun when len < kStep. The tail after the chunks then drops below 4 kChains whenever n is under kChains kMaxChain. The cost is that the stride loop now overshoots the chunk when len % kStep != 0, so its final states are wrong.

I'd rather not rewrite the loop to handle a partial last block. I keep the existing path when len is a multiple of kStep. Otherwise I rebuild the end states from the last sample's responses: aLast = a[2]^(len-1), endAA = a[2]·aLast, endBA = b[1]·aLast + b[2]·g[len-1], endBB = b[2]·pb[len-1]. This relies on g and pb holding valid values at len-1. Because the loop overshoots, I need to check that those buffers are sized for len rounded up to kStep. I also need to check that the other code reading len (matches, addStartResponse) handles multiples of 4. Tests should compare against cascadeRun for n giving len not a multiple of kStep, plus exact multiples and values just around the fallback threshold.